ScriptPort, the scripted serial port that answers each write with queued chunks, lives privately inside one test file's anonymous namespace. Other tests that want the same scripted replies cannot reach it and would have to copy it. It should be shareable across test files, with unchanged behaviour.

Today ScriptPort sits in this test file's anonymous namespace. It derives from CSerialPort and calls kit::EnsureThreadQueue in its constructor. It adds every write to written. For each entry queued in next it posts a port error if the entry is empty, or posts the entry as a chunk through SimPort, then clears next. ClosePort only counts closes. Nothing about it is specific to ExchangeTest, and it already leans on SimPort's static helpers. That makes the shared test-support header next to SimPort the natural home, so I move the class there unchanged into the mftest namespace.

Here I replace the local definition with a using-declaration for mftest::ScriptPort, matching the existing using for SimPort, so ExchangeTest's uses compile unchanged. The empty-string-means-error convention moves into the class comment. I still need to confirm this file gets the vector and string headers it used, now through the shared header. I also need to check that no other file defines its own ScriptPort that would now clash. No new test is needed: the existing ExchangeTest cases should pass as before and pin down that nothing changed.